The rhombus pattern runs its own loop over motif centres and carries a cache of stroked outlines from motif to motif. Every other repeating pattern plugs into the shared repeat drawing instead. The rhombus pattern should do the same, in both star and block mode, so it behaves like its siblings and is simpler to maintain.

Right now, `Draw` in `TPatternRauten` resets the fill colours and sets up the pens. It then either calls `DrawBlocks`, or walks `ForEachCenter` itself, calling the private `DrawMotif` at each centre. `DrawMotif` is handed a vector of `TGPOutlineStamp` from `Draw` and grows it to the motif's rhombus count. It strokes each rhombus with `DrawPathStamped` into its slot, so the rhombi at one place in the motif reuse their outline across motifs. That stamp vector has to be threaded through `DrawBlocks` as well. The class also already overrides `AddElementPath` and `ElementBounds`, so it is half inside the repeat framework.

I'll override the base per-element drawing hook instead of `DrawMotif`. Each rhombus is still filled in its own turned frame, so gradients follow its long diagonal, but it is stroked with a plain `DrawPath`. Star mode then hands off to `TPatternRepeat::Draw`, and `DrawBlocks` calls the hook directly. The stamp parameter and the forward declaration of `TGPOutlineStamp` go away. I still need to confirm that `TPatternRepeat::Draw` visits the same centres as `ForEachCenter` and passes a usable path. I also need to check that it does not reset colours or pens a second time. A test should check that star and block output still place every rhombus, stroke every outline, and keep gradient direction.